Today, every import syncs the destination folder once per file, right after that file is renamed into place. That makes imports slow when a card holds many files. Syncing less often must not let the history say a file is completed before its name is durable on disk. If a folder cannot be synced, its files should be recorded as failed, with the error, and the import should carry on with the rest.

Right now commitPartial copies the dates, moves the partial file to its final name, and calls syncFolder on parentFolder(finalPath) every time. Each file pays for its own folder sync. I want to drop that sync from commitPartial and let the caller sync each folder once for every file that landed there since its last sync. It does that just before it writes the batch of records. That can't live inside commitPartial, because commitPartial only sees one file. So parentFolder, which is a local helper today, has to become public in the header, and the comments on commitPartial and verifyAndCommit need to say that the name is not durable until the caller syncs.

On the engine side, records queue up and go out in batches of kBatchSize. Before any wait, such as the duplicate prompt, the archive index or a hash of a file already standing at the path, I flush whatever batch is due. A file already standing at the path also needs its folder synced, since the import that wrote it may have ended first. Files whose folder sync fails have to come out of the copied list, so they never reach the secondary destinations. One test should check that no completed record exists before its folder has been synced. Another should make one folder's sync fail and check that its files are recorded as failed with the error, while processedFiles stays consistent with the copied, skipped and failed counts.